The form tests cover the native side of a Canvas: the input panel, full screen, titles and commands. Nothing checks the path through the Java display manager. No test shows a Canvas through Display.setCurrent and then sends events back through Display.upcall. I want a test for that path. It should pin down that the displayed Canvas gets only the events addressed to its own displayable peer, and that its reaction (the demo Canvas going full screen on '*') reaches the form window. The form window should then answer with a size change and a repaint. Without this test, a routing regression in Java would go unnoticed.

The existing Form tests drive the native form window directly. A neighbouring test checks that the input panel shrinks the canvas by reading back posted events such as {24, id, 240, 268}. What they don't touch is the Java Display: how getDisplay registers itself as the upcall target, how setCurrent shows a Canvas through its peer, and how upcall dispatches decoded events. A bug in that dispatch, such as handing a key to the wrong displayable or dropping it, would pass every current test.

My plan is to build the scenario with the Java classes themselves. I create a DemoMIDlet object without constructing it, because only its identity matters. I get its Display through getDisplay, construct a DemoCanvas, and call setCurrent. After that, the title should be "Demo" and the form's currentKind should be kKindCanvas. I take the displayable id from the command manager's displayablePeer.

The tricky part is whose upcall words are in effect. getDisplay registers its own target, but I want whatever the form window posts afterwards to come back to the test so that takeEvents can read it. So I re-set the test's kSubCode and kTarget straight after getDisplay. A small deliver helper then switches the target to Java's words (1, 0) only for the one post, and switches back at once. It decodes the event from the first event queue and hands the record's subCode and arguments to Display.upcall. The choice of words 1, 0 is my assumption about what getDisplay registers, and I still need to confirm it. I use the real post/decode round trip rather than building the argument array by hand, because that also covers the encoding Java actually receives.

For edge cases, I first deliver key 42 ('*') tagged with id + 1. Full screen must stay 0, which proves events for other displayables are filtered out. Then I deliver the same key with the correct id, and full screen must become 1. The events taken afterwards should start with a size change to the full 240×320 ({24, id, 240, 320}) followed by a repaint ({18, id}). I assert at least two events rather than exactly two, so extra posts don't make the test brittle. The helpers the test relies on (newObject, kept, methodOf, word) probably already exist in the fixture, but I should check that each one handles the cases this test needs.